When a line's registration answer differs from what the run history had recorded before, hovering over that line in the results pane says nothing about it. The tooltip should still give the usual answer or failure text and also say what changed, so users can spot changes without exporting anything.

Today LineToolTipText returns one of three things. A failed line gets FailedLineText. A line without details gets its own wording. Any other line gets "第N行 domain：由查询网站 site 答复", or nothing when the site is empty. A changed answer is now marked in amber in the pane and listed in the accessible description, so the hover should carry the same news. I'll move the existing body into an anonymous-namespace helper, LineAnswerText, and leave its wording untouched. LineToolTipText then adds the change text from the shared change_text header. I'd rather not fold the change wording in here, because the marks and the end-of-run text already draw on that header, and duplicating it would let the phrasings drift apart.

The edge cases are how the two parts join. If either part is empty, the result is simply the other one, which may also be empty. Only when both are present do I put a newline between them. A test should cover four lines: a failed line that has also changed, a plain changed line with no site, an unchanged line (whose text must match today's), and one with no change and no site (which must come out empty).